The command-window interface outside the main window names its members after form widgets: SetStatusPanel1Text, SpeedButton7, Level_button, SB_Timer. Code that only wants to report a command's progress has to know which status-bar panel that is. Rename these members and comments by their roles, so callers read by purpose and the form names stay inside the window.

In the erase flow, ExchangeErase's identify step and EraseInstrument's success branch call window.SetStatusPanel1Text with kErasingText and kErasedText. Nothing there cares that the text lands in panel 1 of StatusBar1. That is a detail of the Qt window. The CommandWindow interface carries this form naming, and its comments mention SpeedButton7, Level_button and SB_Timer. I will rename the pure virtual to SetProgressText and keep "status panel 1" only as a note in its comment. I could add a forwarding alias instead, but that leaves two names for one thing, so a clean rename is better. Behaviour stays the same: each override still does what it did, the Qt one sets StatusBar1 panel 1 and the terminal one writes non-blank text to err.

Every override has to be renamed with it, or the build breaks: TerminalWindow, the recording test window and the Qt CommandEffects. Every caller has to follow as well: FramedDialect::Erase, the clock exchange, and Download's WakeUp, ShowTransferring and Finish. There are probably other callers, which I will find with a project-wide search. The main window header should carry a table from form names to roles, so the description still maps onto the code. Existing tests that record "status …" events should pass unchanged. They pin down that the erase flow still shows the erasing text, then the erased text only when the acknowledgement arrives, before StartStatusTimer.